The command tester opens the printer status window itself, so the tester cannot be built or tested without the status subsystem, and nothing outside it can decide what "Check printer status" opens. The application should supply that behaviour instead. When nothing is supplied, the button should be disabled and carry the same "not available" tooltip that unbuilt builder buttons already show. The tester should also move to the project's shared conventions for binding fields to controls, throttled repainting, port writes and opening child windows, so that it behaves like the download dialogs.

Today OnCheckPrinterStatus builds a StatusWindow from context_ and runs it modally, which is why this file includes status/StatusWindow.h. That ties the tester to the status subsystem. The builder buttons already solve the same kind of problem differently: a factory is handed in through SetBuilder, and a button without one is disabled with kNotAvailable as its tooltip. I want the status button to work the same way. The tester will hold an optional std::function<void(QWidget*)>, and the app will set it. The button starts out disabled in the constructor. Setting an empty function disables it again, and OnCheckPrinterStatus calls the function only if one is set.

MarkUnavailable can only switch a button off, and SetBuilder repeats the enable/tooltip logic inline. I will fold both into one static ShowAvailable(button, available). It sets enabled and sets either an empty tooltip or kNotAvailable. The builder loop, SetBuilder and the new status setter then all share it, so the "disabled means not in this build" rule lives in one place.

Field binding currently goes through Exchange(bool take). It builds a DataExchange on context_.prompter, and small wrappers ShowValues and TakeValues sit on top of it. The download dialogs are moving to a BoundValues base constructed with the prompter, which calls an overridden BindValues(ValueBinder&). I will do the same here. BindValues syncs the script when bind.TakingValues(), binds spinRepeat and editSent, and returns !bind.Failed(). The old ShowValues also set showing_ around the exchange, and OnScriptChanged returns early while showing_ is true. Once ShowValues comes from the base, that guard is no longer set by it. I still need to check whether any path that shows values can fire textChanged on the script editor. The spin box and the sent field are not the editor, so probably none can, and ShowScript may set showing_ on its own. The header also has to pick up BuilderDialog from ui/ instead of tester/, because BuilderFactory no longer lives in this header.

Several smaller pieces move to shared helpers. The multi-send loop keeps a QElapsedTimer against kRepaintIntervalMs and calls BusyScope::KeepResponsive once 40 ms have passed. A Throttle holding a std::chrono::milliseconds interval of the same 40 does that with less bookkeeping. I restart it before the loop so the first repaint waits a full interval, as before. Writes move from pointer-plus-length to the port's string overload, as in the downloaders. The chart and convert dialogs go through RunWindow<T> instead of a local plus RunModal. The loop that clears autoDefault and default on every push button becomes PressNothingOnEnter(*this). Prompter and NumberText now come from base/.

The send loop's edge cases should not change. A failed write still clears sentCounter and reports how many sends went out. The loop still breaks at repeatCount without a final repaint, and it still checks stopRequested_ after each throttled repaint. The throttle only decides how often KeepResponsive runs. It should not affect whether a stop request is seen, because the flag is still read on every iteration.

Tests should pin the following. The status button is disabled with the not-available tooltip after construction. Setting an opener enables it and clears the tooltip, and clicking it calls the opener with the tester as parent. Setting an empty opener disables it again. TakeValues after typing into a large script returns the current editor text. A non-numeric repeat box makes TakeValues fail. A multi-send of N writes N times and leaves the sent counter at N. The app code that builds the tester still has to be updated to call the new setter, or the button will stay disabled.